The headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments sit in uneven columns, and some lines run past the line limit. In this locator header, the length constants' comments are one column off, and the findLocatorProblem comment has a first line that is too long. The code should match the formatter's output so that future diffs show only real changes.

In this header, the four length constants, SQUARE_LENGTH through LONGEST_LENGTH, have their trailing comments three spaces after the longest declaration. Elsewhere some comments sit two spaces out, as with the Field members in another header. The comment above findLocatorProblem wraps with "well-formed six-character" on its first line, which is probably over the column limit. I reformat these as the formatter would, using two spaces before trailing comments and rewrapping the comment so that "six-character" starts the second line. The other headers and sources need the same treatment: realigned comment columns, the Column enum put one name per line, long ternaries and conditions broken after the assignment or operator, and the long locatorAt declaration joined onto one line. I do it all at once so the repository is stable under the formatter afterwards.

This is whitespace only. Constant values, declarations and comment wording stay exactly as they are. The check is that the build and existing tests still pass. A second formatter run over the files should also report nothing to change.